In PascalScript, calling a method straight on a freshly constructed host object, as in `TStringList.Create.Add('y')`, does not work. The script should compile and call the method on the new object, the same as going through a variable. This matters because scripts, including the host-class fuzz seeds, use this form and have to compile.

When the compiler resolves a member in `TrvsCompiler::Member`, the step before it is `Create`, and that step has type `svtConstructor`. The code only treats a step as a class when it is `svtClass`, or when it is a method variable typed `svtVariant` whose type name `s_.FindClass` finds. A constructor step fits neither case, so the chained `.Add` has no class to look up members in and probably fails. The fix is to treat the result of a constructor as an object of the class it builds. So when `t` is `svtConstructor` and the step two back in `d.Steps` has a `Ref`, I set `t` to `svtClass` and take `tn` from that `Ref->TypeName`. I prefer this to late binding because the class is known at compile time.

Edge cases: the check needs at least two steps, and a constructor with no class step before it keeps its old path. A test should extend the existing "forgotten objects" PascalScript case so it prints `TStringList.Create.Add('y')` and expects `0`, the index of the first item. The temporary object is forgotten and goes away with the script. The engine test that compiles the host-class fuzz seeds, each in the language its first byte selects, also depends on this working.